The integer-build test that checks conversion of digit vectors to residues is tied to the verbose printer: it raises the verbosity, captures host output and compares printed polynomials. That makes it break whenever diagnostic output changes. The conversion should be tested on its own, with no dependence on printing.

Today the QUOR_INT test turns Quor_verb_info up to 4 and clears the host output. It prints two polynomials through see_Dpol_INT and expects " -x1+3*x2" and "0". Only after resetting the verbosity does it call QUOR_NAME(reset_coeffs)(3) and exercise Quor_int_convert_from_ntl_int on digit vectors. The printer checks only pin down the text of the diagnostic output, which is not part of the result. The symbolic-reduction test has the same kind of dependence: it waits for a "Matrix 2 x 3 x 1" line in the host output. I am dropping that as well, so no test relies on verbose text.

I will rename the test DigitVectorsToResidues and keep only the conversion checks. For the three coefficient slots, I will open the request with open_request(2, 0, 0, 3) rather than resetting the coefficients by hand after a request built for the printer. I still need to confirm that this call really sets up three slots. The existing expectations on five and the other digit vectors stay as they are.